When video is not connected, the video panel hides the button that opens the source dialog. This happens when no capture card is present, when the card is unplugged or when the source fails and stops. The only exception is when a source or format was already stored in settings. A user on a fresh setup therefore cannot pick the test picture or another source. The source button should stay visible whenever video is not running, whether not connected or stopped, so the user can always change the source.

Today `showConnected`, `showNotConnected` and `showStopped` all go through `setVideoButtonsVisible`. It shows or hides the source, format, grab and region buttons together. `showNotConnected` then makes the source button visible again, but only if `settingkeys::videoSource` or `settingkeys::videoFormat` holds a non-empty value in the settings file. `showStopped` has no such exception. So on a fresh install with no card, and after a running source fails or the user stops it, only the start button is reachable. The test picture can't be picked because the dialog that offers it is behind the hidden button.

I could widen the settings check, but the condition itself is the problem. Whenever video isn't connected, changing the source is exactly what the user may need. So the source button is simply always shown. I'll rename the helper to `showButtonsFor(bool connected)`. It toggles only format, grab and region, and always shows `m_sourceButton`. The settings lookup in `showNotConnected` goes away entirely. The header declaration changes with the rename. Format stays hidden without a connection, because it depends on a live device.

The tests should pin that the not-connected and stopped states both show the source and start buttons in that order. This covers the manual stop and the source failure. They should also confirm that picking `videosources::kTestPicture` through the source button, starting from the no-card state, reaches the "视频" title with the full video button set. The start button's "nothing to stop" behaviour should stay unchanged.